Three places parse .strings statements, each with its own state machine: the file layout, the reader and the strings table reader. They disagree in small ways. The layout drops comments that sit inside a statement, between the key and the semicolon, so the comment it reports for an entry can differ from what the reader attaches. Header detection and error messages are also worked out separately in each place. I want one shared grammar, so that the layout, the reader and the table reader agree on statements, comments, the header and errors, and fixes land once.

Today StringsFileLayout::parse drives SimpleStringsFileTokenizer through its own ExpectKey, ExpectEquals, ExpectValue and ExpectSemicolon states. A comment counts toward an entry only in ExpectKey. Anything between the key and the semicolon is skipped outright. Header detection sits inline. While no entries exist and no header is set, the first comment that spans lines becomes the header, and whatever comment state had built up is reset. comment() then re-tokenizes the comment slice and joins cleaned lines. The reader and StringsTableReader carry near-copies of this machine, each with its own token-type helpers and its own error texts. That duplication is the root cause: one file format, three grammars that can drift.

I'll give all three a single statement parser, StringsStatementParser. It yields one statement at a time, with spans for key, equals, value and semicolon, the comments before the statement, and the comments inside it. It takes a FileHeader mode of Detect or Ignore, and exposes the header, the prologue and any trailing comments. I could instead pull the layout's state machine into a shared helper and leave the callers' shapes alone. But each caller needs different facts: spans for the layout, cleaned text for the table reader, header content for fileHeaderInContent. A parser that returns structured statements serves all of them without callbacks.

In the layout, parse() shrinks to a loop that calls addEntry for each statement. It then records m_headerEnd from the header's span end and m_prologueEnd from the last prologue comment, so the header needs a look wherever m_prologueEnd is used. Each Entry keeps ownComments and innerComments. commentStart and commentEnd still come from the first and last own comment, so callers that slice by those offsets behave as before. commentSpansLines now also counts inner comments. comment() appends own comments and then inner comments, one line each, through StringsTokenText::appendCommentLine. That way the layout's join matches the reader's and the comment isn't parsed a second time. This is a behaviour change for files with comments inside a statement: the layout's comment() stops dropping them.

Errors need care. The constructor used to rethrow anything without a file position and map tokenizer failures to "unterminated string or comment". Now the parser produces all the grammar errors itself. So I wrap whatever it throws as "%1 at line %2", using the exception's reason and the position under ErrorFilePositionKey. If an exception lacks that key, the position reads as 0 and the message says line 1. I should check that every parser and tokenizer error sets the key. The reason text is now the parser's own, so those strings must still be translatable there.

Edge cases: key-only statements such as `key;`, which the table reader skips when the value is absent. A multi-line comment that comes after single-line comments at the top of the file. A file with only comments. Comments after the last statement, which the parser keeps as trailing comments and the layout doesn't attach to an entry. Unterminated input at end of file. In fileHeaderInContent the reader now calls next() once and reads header(). That relies on the header being known after the first step even for a file with no statements.

A dedicated test should pin the parse as text. That means prologue, header, each statement's comments, key, equals, value, semicolon and inner comments, and the trailing comments, in both Detect and Ignore modes. It should also fix the error reason and position for truncated and malformed input. The layout tests should check comment() with inner comments and the header and prologue offsets.